D3DXCompileShader crashes on shader text that its preprocessor rejects, such as a scene folder's shader with broken directives. It goes on into the compile, whose parser falls over. Such text should instead fail cleanly, with the preprocessor's error messages reported on their lines.

Today D3DXCompileShader runs Preprocess first and refuses the text only when preprocessing succeeds and HlslTextCompilerCanParse then rejects the result. When Preprocess fails, refused stays false and the text goes to Compile. The comment assumes Compile reports the problem the same way. It does not: the compiler keeps parsing the broken text and crashes. The fix is to invert the first term. A failed Preprocess marks the text refused, so the call returns E_FAIL with the messages Preprocess already wrote. The parse check runs only on text that did preprocess. That fits, because the parse check needs the preprocessed string anyway, and I reword the comment to match.

Text that preprocesses cleanly still goes through the same refusal path and into Compile. The replay test gets a case for d3dx9_compile_broken_directives_mutant.vsh. It pins a "memory(" location prefix and an "error: " message rather than exact text, because I only want to prove the compile fails with preprocessor messages instead of crashing.